When a host's port service finishes an exchange that expected a reply and reports it as good, but never calls the driver's reception handler, the driver has no reply to work with. It then answers every block with NAK and returns line result 2, while the dispenser still carries out the requests. Nothing in the log says why, so host developers end up chasing a phantom line fault. The driver should write one critical log entry that names the point and explains that the port service skipped the reception handler.

Today PortExchange installs the receive handler, runs TraceSendAndReceive with failures absorbed, marks the point quiet, and returns the result together with link.ReceivedCount. PortReceived is the only place that takes in the reply, so if the port service never calls it, ReceivedCount keeps whatever value it had and the parsing of the reply never runs. From the driver's side a good exchange with no handler call looks the same as a silent dispenser, and that is the confusing symptom. The port also reports the exchange as good, which is the only solid evidence that the port service is at fault.

I plan to clear a flag on the link just before the exchange and set it as the first thing in PortReceived. Afterwards I report only when every one of these holds: the call completed, exchange.result is 0, replySize is nonzero (a reply was expected), link.Line is Good, and the flag is still clear. Any other case is an ordinary line failure that the port already describes, and logging it as a host mistake would be wrong. I considered checking ReceivedCount instead, but it carries over from earlier exchanges, so a flag reset on each exchange is more reliable. The message should appear once per link and not once per block, so an atomic exchange on a "told" member keeps it to one entry even if exchanges run concurrently. The text is SystemText in cp1251 and is written through ProcessLog().WriteParts with the decimal point number in the middle.

LinkContext needs both new members. Tests should cover three cases: a stub port that returns 0 with good line status and no handler call should produce exactly one critical entry across repeated exchanges; an exchange where the handler is called should log nothing; and a nonzero result or replySize of 0 should log nothing.